The rule for reading a colour count K is written out twice in the counting commands. Once it sits in the `--colours`/`--colors` option handler. Again it sits in `ListColouringOrbits`, the path that `orbits ... --colours K` uses. Each copy has its own error message. If one copy is edited and the other is not, the two ways in would quietly disagree, so there should be a single rule. Separately, `ListOrbitColourings` carries an extra nested block and a needless pointer alias that make it harder to read. It should be flattened. User-visible behaviour must not change.

Right now the lambda that `AddColours` registers with `add_option_function` parses the text with `ParseDecimal`. It rejects an empty optional or any value below 1 by throwing `UsageError` with "--colours needs a whole number of at least 1, not '…'", and on success it stores the value in `o.colours`. `ListColouringOrbits` takes the colours as a string argument and does the same thing when the string is non-empty. The logic and the message text are identical, but they are two separate copies. That duplication is the whole problem. Nothing is broken today, but any later change to the bound or the wording has to be made in two places.

I'll lift the check into one small free function that takes the text and returns the validated K. The option lambda then assigns its result to `o.colours`, and `ListColouringOrbits` does the same inside its existing `!colours.empty()` guard. I looked at a few other ways to do it. I could have `ListColouringOrbits` drive the CLI option machinery, but that would be awkward because it is called with plain strings. I could use a CLI11 validator, but that would change the error type and message, and callers probably rely on `UsageError`. Returning the int rather than writing into a `CountingOptions&` keeps the helper independent of the options struct, and both call sites already have an assignment ready. The function is non-static like `AddColours`. Whether it should be file-local is a small point I may revisit.

The edge cases stay as they are. Empty colours in `ListColouringOrbits` still means "not given" because the guard stays outside the helper. "0", negatives and non-numeric text still throw. The message keeps quoting the exact text the user typed. I haven't checked how `ParseDecimal` handles overflow or surrounding whitespace, and the refactor neither tightens nor loosens that.

`ListOrbitColourings` takes `options` and immediately aliases it as a pointer `opts`. All of its work then sits inside a bare brace block that serves no purpose, since no locals need to be destroyed early. I'll rename the parameter to `opts` as a const reference, change `->` to `.`, and remove the outer block. I'll keep the inner block around `InterruptWatch`, because its scope is meaningful: the watch has to end before the results are printed. Everything else stays in the same order. That covers setting `run.exitCode` to 130 on a halt, the early return after the JSON output, the JSON keys, the text formatting with a space between digits only when `colours > 9`, and the pluralised summary line. Some lines will re-wrap, but the output does not change.

Both sites live in this file, so nothing else should need editing. It's still worth a quick search elsewhere for the same message string, in case a third copy of this check exists and should also use the helper.

For tests, I want both entry points to agree. `--colours 0`, `--colours abc` and `--colors -2` should each fail with the same `UsageError` text, both through the option and through `orbits ... --colours`. `--colours 3` should give K=3 on both paths. An omitted colours value on the orbits path should leave `o.colours` unset. A golden-output test of `colourings` in text and JSON, including an interrupted run returning 130, would confirm the flattening changed nothing.